A Like pattern with no wildcards matches only texts equal to it, ignoring case. Its NOCASE index range is still a prefix range, and an empty pattern gets no range at all. Both should get the tightest range, flagged as exact to callers.

Today `nocaseRange` builds `low` from the pattern's leading literal tokens. It stops at the first token that is not a literal, or whose folded character is 0, non-ASCII or 'i'. It then forms `high` by bumping the last byte by one. So "abc" gives ["abc", "abd"), which also admits "abcx". An empty pattern returns nullopt, which the bound functions turn into the whole text range, though it can match only ''. When every token is a plain literal, the exact range is low up to low plus a NUL byte. In NOCASE order that holds only texts equal to low, and for an empty pattern it gives ["", "\0").

I count the characters I append. If the count equals `m_tokens.size()`, the whole pattern was consumed, so I return that exact range with a new boolean set. Otherwise I keep the prefix range with the boolean false. A pattern that stops early on 'i' or non-ASCII stays on the old path. `NocaseRange` needs the third member, and any users of it probably need a look. Tests should pin down: a pure literal and the empty pattern give the exact range with the flag; a trailing wildcard or an embedded 'i' keeps the old prefix range with the flag false.